Error frame lines in version 2.1 files ("ER" in the type column) currently skip the fast reader for the fixed column layout and always go through the slower general path. The same happens when the identifier column holds a lone "-". Files with many error frames therefore read more slowly than they need to. Error frames written in the usual fixed columns should take the fast path too. Every line must still give exactly what the general path gives, including the lines that are rejected: a bad hex digit, a wrong gap between bytes, a dash identifier on a data frame.

Today `fixed_version2_line` reads the whole fixed layout by itself. It loads five words covering columns 0 to 43 and checks the right-aligned message number, the offset around its point, the type and bus, the identifier, and the " Rx -  " or " Tx -  " run before the DLC's first digit. `fixed_type` returns nullptr for anything other than the data, remote and FD types, and the comment there says error frames and events take the other paths. So any "ER" line falls back, as does any line whose identifier column is "-", because `right_aligned_hex` rejects it.

I want error frames on this path, and I don't want another copy of the column code to maintain. I'll move the column reading into a shared header, trc_columns.hpp, under a `trc` namespace. That header gets a struct for the fields, a reader for them, a size constant for the bytes they need, and `read_spaced_data`. This line reader then only looks at what is particular to it. Other code can probably use the same reader, but that still needs a look. For the reader to work for error lines, it has to accept a dash in the identifier column and report it instead of failing. The bus and identifier range checks move to the caller, because an error frame cares about neither the range nor the extended bit. I could have put an early branch on "ER" before the existing checks. That would leave the identifier check fighting the dash, and the column code would stay private to this file.

For an error frame, the comment I'm writing states the rule: the general path reads neither the identifier nor the bytes after the DLC. So after the DLC parse I put the channel name, call `error_frame` with the two type letters at column 22 and the direction letter at 37, put the offset time, and return. `fixed_type` maps 'E','R' to `message_types[6]`, and `type->error` picks this branch. The DLC parse still runs first. An error line whose DLC is not one or two digits, or whose two-digit DLC is above 15, still falls back, as now. Whatever follows the DLC is left alone, but "ER ... - Rx - 16 00" still falls back, its DLC being above 15.

For data frames, a dash identifier must be rejected, so `f.id_dash` returns false there. Extended is still "more than four digits", checked against the SFF or EFF mask. The offset now comes from the reader as one run of digits plus the count of fraction digits, 3 to 7. I scale it to nanoseconds with 1000, 100, 10 or 1 for 3 to 6 digits and divide by 10 for 7. That matches what the old whole-plus-part sum gives. I move `put_offset_time` to the end of the data path, so fewer values have to live across the `frame_parts` call. On a failed byte read the record is still zeroed before returning false.

The bounds matter. The early length check becomes the shared constant, which has to cover the bytes the reader loads, the same 44 up to the DLC's first digit. The DLC is then read directly from p[43]. The tail handling in `read_spaced_data` loads the word ending at the last pair, and that must stay inside the line for a 64-byte FD frame.

The test comparing the straight path with the general path should pin this down. I'll add a "Tx" error frame with a plain identifier and DLC 0, and an error frame with a dash identifier, DLC 16 and a trailing byte. I'll also add a data frame with a dash identifier, a bad hex digit in the middle, and a '-' in place of a gap. Last comes a 64-byte FD line whose final byte is "0G", so the tail word path gets exercised at full length.